A packed skin file can be tiny on disk but unpack into an enormous amount of data. SkinArchive::read should refuse such a file with an ESkinError instead of inflating it, so a corrupt or hostile skin cannot exhaust memory. Well-formed skins must still load.

SkinArchive::read already refuses a set of corrupt packed inputs with ESkinError, and it still reads a good one into one entry. It probably trusts the sizes the entries declare and inflates whatever it is given. A few entries full of zeros compress to almost nothing but unpack to a huge total. I want a cap on the total unpacked size, and maybe on each entry, set well above anything a real skin needs. I also want the read to stop as soon as the running total passes that cap, rather than checking after everything is inflated. Checking only the declared sizes is not enough on its own, because a corrupt header can understate them. So the limit should also apply to the bytes actually produced.

The test builds three 30 MiB entries of zeros with SkinFixture::packed. Each entry is exactly 30 MiB, but the total of about 90 MiB is large. The test first asserts that the packed result is under 1 MiB, so the case really is a small file that unpacks big. It then expects ESkinError. Which cap this trips depends on the limits I choose, so I need to set them so that this total is refused. The existing good archive must still read as one entry. I should also confirm that the shipped skins, Acryl and AlterMetro, stay under the cap.